Going up a level inside an archive is worked out in the window code: it lowers the archive level and trims the shown folder path. That logic should sit with the rest of the archive listing code, so it can be tested and reused without the window.

Today UpButtonClick post-decrements state().ArchiveLevel and, only if the old level was above zero, trims currentArchiveFolder at the second-to-last backslash. So "docs\img\" becomes "docs\", and "docs\" becomes "". It then shows the result in StatusPanel0 and relists. Otherwise it leaves the archive. The decrement happens in both branches, even the leaving one. Entering an archive and listing it are already moving into the archive layer (enterArchive, checkArchiveFile), so this step belongs there too. I'll put it in a helper, archiveFolderUp, which takes the state and returns whether the folder moved. The window then only refreshes the panel from currentArchiveFolder, relists, or calls leaveArchive.

The helper has to keep the exact behaviour. The level drops even when it returns false, and short folders (under two characters) or ones with no earlier backslash become empty. Whether leaveArchive relies on the lowered level still needs a look. Tests should pin the two path examples, a single-character folder, the return value at level zero versus above, and the level after each call.